Moving entries from a patch archive into the pack costs more memory and time than it should. The usual entry is a plain, unencrypted deflated one, yet its compressed stream is copied between buffers before it is checked and encrypted for the pack. Large patches make this extra copying and buffer space noticeable. Such entries should land in the pack with one read and no extra copy. Every check must stay: an entry that does not inflate to its recorded size and CRC is still rejected. Stored and already encrypted entries must behave exactly as they do now.

Today moveArchiveEntry handles every entry the same way. It resizes result.deflated to the entry's stored size and reads the raw bytes into it through a ByteRangeSource. It then works on the data in tools.plain, with the encryption header subtracted when the entry is encrypted. For method 8 it inflates into tools.content and compares the produced length and the CRC with the recorded values. Finally it re-encrypts with the pack's write password. For a plain deflated entry, which is what patch archives mostly contain, none of this staging is needed. The bytes are already in the final form apart from encryption. They probably pass through tools.plain and then get laid out again behind a ZipCrypto header, so the stream sits in memory more than once.

The remedy is a dedicated path for the case where the entry is not encrypted and uses method 8. I size result.deflated to ZipCrypto::kHeaderSize plus the stored size and read the stream straight into the space after the header. After verifying it, I build the header with makeHeader using entry.crc as the check value, encrypt the data where it lies, and set result.encrypted. One read, one buffer, no copy. I could instead try to shorten the general path by rearranging the buffers, but that path has to allow for a source header that differs from the destination header. The special case is simpler to reason about, and the general path stays as it is for stored and encrypted entries.

Both paths need the same inflate-and-check logic, so I pull it into a helper. The helper allocates the decompressor lazily, inflates into tools.content, and requires LIBDEFLATE_SUCCESS, an exact produced size, and a matching CRC. Because it releases tools.content above the 1 MiB threshold on its own, the general path no longer calls release(tools.content). That also means a large content buffer is now freed when the check fails, not only when it passes. The stored-entry check in the general path collapses to one expression: the data size equals the entry size and its CRC matches.

One difference needs a look. When the decompressor cannot be allocated, the old code returned PACK_INTERNAL_ERROR. The helper returns false, so its callers report PACK_CRC_ERROR instead. I should check whether any caller treats those two codes differently before accepting this.

Edge cases in the read loop: a negative return from range.read is passed through as the error code, and a zero return before all bytes arrive becomes PACK_BAD_ZIP_FILE, a truncated archive. A zero-length entry resizes to just the header and inflates an empty stream against size 0. The guard against storedSize smaller than the header and unknown methods still runs before the fast path, so the fast path only ever sees method 8 without a password. The entry is still never encrypted into the pack unless it checks out, keeping the rule that network data is verified first.

Tests should cover these. A plain deflated entry should come out with a header whose check value comes from its CRC, and decrypting then inflating it with the write password should give the original bytes. A corrupted stream, a stream that inflates to a different length, and a wrong CRC should each give PACK_CRC_ERROR. A truncated file should give PACK_BAD_ZIP_FILE. Stored and encrypted entries should behave as before, including the size check for stored ones.